The images-menu grid popup ignores the menu's AlphaBlendAnimation setting. When AlphaBlend is on, the grid appears at once at its final transparency, while the owning menu's setting asks it to fade in. Other skinned popups honour this setting, so the grid looks out of place. The grid should fade in to AlphaBlendValue when both alpha blending and the animation are enabled. It must still accept clicks while it fades, and the fade must stop cleanly if the grid closes early. Separately, a skin whose items rectangle is larger than its popup picture can compute a zero or negative popup size. The grid must always get a window of at least one pixel in each dimension.

Right now TskSkinImagesMenuPopupWindow::Show checks IsLayeredWindowOS() and FMenu->AlphaBlend. If both hold, it sets WS_EX_LAYERED and calls SetWindowAlpha with AlphaBlendValue before showing the window. AlphaBlendAnimation is never read. The grid also works out its skinned size as the picture size minus the items rectangle plus the content. A skin whose itemsrect is larger than the picture can push w or h to zero or below. That bad size then goes into FitSkinCorners and the window.

For the fade I want to start at alpha 0 when fading, and at AlphaBlendValue otherwise. Then I raise the alpha step by step until it reaches AlphaBlendValue. One option is a blocking loop that sets the alpha and sleeps. But Show then goes on to install the message hook and call SetCapture, and a loop before those would hold off input until the fade ends. The grid should take clicks as soon as it is visible. So I drive the fade from a TTimer owned by the popup, with a 6 ms interval. Each FadeTick adds 10, clamps to AlphaBlendValue, applies the new value if the handle exists, and disables the timer once the target is reached. A raw WM_TIMER would also work, but this window has no timer dispatch here, and TTimer gives me a lambda callback with no extra message routing. FAlpha is an int member. I clamp with static_cast<int> because AlphaBlendValue is probably a byte type.

On edge cases: HideGrid can run mid-fade, after a click or a close message. So HideGrid disables the timer right after its FClosing guard, which stops ticks from setting the alpha on a window that is being hidden. FadeTick checks HandleAllocated() in case the handle is gone. The timer is created with this as its owner, so it is probably freed along with the popup. I should confirm that TTimer's owner semantics actually do that. If AlphaBlendValue is 0, the first tick clamps to 0, reaches the target, and stops. For the size problem I wrap w and h in std::max(..., 1). That keeps FitSkinCorners and the region code working on a real rectangle. It matches the guard the regular popup window's SizeLevel gets for the same kind of skin.

Other changes: the header needs a forward declaration of TTimer, the FadeTick declaration, and the FFadeTimer and FAlpha members. This source file needs to include the Timer header.

Tests should check three things. With AlphaBlend on and AlphaBlendAnimation off, the window's layered alpha equals AlphaBlendValue right after Show. With the animation on, the alpha starts at 0 and reaches AlphaBlendValue after the timer has run for a while. A click on a cell during the fade still picks that cell and closes the grid, and no tick happens after that. Finally, a skin whose itemsrect is larger than the popup picture should still give a visible grid window with a positive size.